When an Ogg file is several recordings joined end to end, opening it fails with a message saying where the second stream begins. The time given there can be wrong. Some encoders number every logical stream's granules the same way, and the length libsndfile reports then comes from the last page of the whole chain, not from the end of the first stream. The message should give the real point where the first recording ends, so the user can cut the file in the right place.

Today chainedOggStream walks the page headers with one seek per page. It returns the byte offset of the second logical stream, plus its rate and channels when that stream is Vorbis. SoundReaderSndfile::open then writes the join time as mFrames divided by mInfoSampleRate, which is libsndfile's frame count. For a chained file, libsndfile probably takes that length from the final page's granule. When the streams restart their granule numbering the same way, that value describes the last stream or the whole chain, not the first. So the time in the error message is not the join point.

The scanner already reads each page header of the first stream before it finds the second one. That makes it the cheapest place to learn the first stream's true end. I will decode the 64-bit little-endian granule position at header bytes 6 to 13 of every page it passes and keep the last positive one in a new out-parameter, firstFrames. I skip zero and negative values. Header pages carry zero, and -1 marks a page on which no packet ends, so neither is an end position. I also considered reading more through libsndfile or doing a second pass, but those would mean extra I/O for something the loop already sees.

The caller seeds firstFrames with mFrames. If no data page in the first stream has a positive granule, the old value is still used. The message divides firstFrames by mInfoSampleRate. That is correct for Vorbis, whose granule counts PCM frames at the stream's own rate, and the first stream is the one libsndfile reports on. A test should chain two Ogg files whose streams number granules alike and check that the message names the first file's duration, not the combined length.